F8 and Shift+F8 in the comparison result step through every marked cell, one at a time. A row that exists in only one of the two files has every one of its cells marked, so getting past it takes one key press per column. Such a row should count as a single stop, at its first mark, so that F8 moves on to the next real difference and Shift+F8 lands on the row's start. Rows with changes from both files should still stop at each marked cell.

Today `DifferenceIndex::build` only tracks whether a row has any difference fill, and `next` does a binary search for the neighbouring marked cell in reading order. A row that is only in one file gets every mark in the same colour, yellow or bright green. So I will have `build` record the row's single fill colour, or -1 once it sees two colours, and fill a vector `oneSided` parallel to `rows`. I prefer this to collapsing the cells themselves, because the highlighting and the only-differences view probably still rely on `cells` listing every mark. `next` also stays as it is, and a new `nextStop` wraps it.

`nextStop` first asks `next`, and if the result falls in a one-sided row it adjusts. Going backward, it snaps to that row's first cell. Going forward, if the cursor is already on that row at or past its first mark, it moves on with `next(row, UINT32_MAX, true)`. Otherwise the first hit is already the row's first mark. The caller in `SheetPane::goToDifference` has to use `nextStop`. With no current cell, backward must now start from `nextStop(UINT32_MAX, UINT32_MAX, false)` and not from the last cell, because the last cell may sit mid-row. Tests should pin down the `oneSided` flags, forward steps from before, on and after a one-sided row's first mark, per-cell stops in mixed rows, backward snapping, and -1 at the ends.